The kestauth sign-on plugin advertises its mechanisms, but every request fails. Any mechanism a client asks for, whether initialise, signIn, token, signature, the identity and time queries, close or the private sign-out and ensure-token ones, currently answers OperationFailed because no mechanism is wired to real work. The plugin should serve these mechanisms against the account session. Clients that use a registered key should be checked the same way everywhere and get the specific error for what is wrong. Until then, no application can sign in or get a token through the daemon.

Right now the plugin builds its public and private mechanism lists in the constructor, and execProcess routes each accepted request through the static handlers() table. That table is empty, so the documented fallback applies: a listed mechanism with no handler answers OperationFailed. Nothing holds the account state either. There is no object that knows the signed-in user, the registered clients or their tokens. The plugin is plumbing with nothing behind it.

The session core for this is KestAuthDataProcessor. It owns the client table, the tokens and refresh timers, and the requests to the account service, and it reports completions by signal. I'll create it in the constructor, parented to the plugin, and connect its signInFinished to a new onSignInFinished slot. That way the asynchronous sign-in can end in the one result() or error() the plugin promises per request. An info log line at startup will make it clear in the daemon log that the plugin came up. Then I fill the handler table, one entry per mechanism name. The names are what clients send, so they must match the advertised lists exactly, including the spelling "initialise". The token handler's member name, processTokenRquest, has an unclear spelling. I'll keep it consistent with the header declaration rather than rename it now.

Many handlers need the same preconditions before touching a client's data. Rather than repeat them in each handler, I'll put them in one const helper, validateClient. It checks in a fixed order: an empty consumer secret gives MissingConsumerSecret, a key the processor doesn't know gives UnknownClient, a secret it doesn't trust gives UntrustedClient, and, only when the caller asks for it, a missing token gives NoToken. It returns 0 when all checks pass. The order matters, because a request can fail on several counts and the client should get the first one. The helper only returns a code. The caller decides whether to emit it, which keeps the helper usable both from the checkQuery path and from handlers that do more work after validating. The header also needs forward declarations for the processor and the session-data wrapper, plus declarations for all the new handlers and helpers.

Tests should send each advertised mechanism and confirm it no longer answers OperationFailed. For validateClient, they should cover the precedence: with an empty secret on an unknown key, the answer is MissingConsumerSecret, not UnknownClient. NoToken should appear only when a token is required. A sign-in should end in exactly one result or error, delivered through the completion slot.